Every handler test suite in peekora_test requests thumbnails by one of four routes: named stream, nameless stream, shell item and path. The type that picks the route is called `Via`, and the function that labels it is `ViaName`. Both names are terse and say little about what they stand for. The audio handler tests also reach them through a `using namespace audio_test;` directive, as if the routes belonged to the audio suite. I want one clearly named, shared way to choose and label a request route, used the same way by the audio, picture, video and handler-object tests.

Today the audio handler test file opens its anonymous namespace with `using namespace audio_test;`. Its fixture's `Request` helper takes a `Via` and passes it straight to `RequestThumbnail` along with `peekora::CLSID_HarkThumb`. Loops such as the one in `FindsEveryCoverOfTheSampleSetByEveryRoute` walk through `Via::NamedStream`, `Via::NamelessStream`, `Via::Item` and `Via::Path`, and build failure labels with `ViaName`. The picture, video and handler-object suites use the same enum and labeller. The video suite even parameterises `ReelThumbEveryProtocol` on it, and there the fixture is already named for protocols. The route type, though, is still called `Via`.

The problem is naming and placement, not behaviour. "Via" reads like a preposition, not a type, and the video suite's own wording shows that "protocol" is the word we use for these routes. The audio file's using-directive suggests the routes live in an audio-specific namespace. They are really a shared test concept. I'll rename the type to `RequestProtocol` and the labeller to `ProtocolName` wherever the suites use them. I'll also drop the `audio_test` directive from this file. The renamed type is probably declared where peekora_test code can see it without the directive, but I still need to check that. I also need to check whether anything else in this file, such as `Bytes`, `Cat`, `Le32`, `Find`, `WriteSample` or `Base64`, came in through `audio_test`. If so, those helpers need a home or a qualified name, not a silent compile break.

I could keep `Via` as an alias next to the new name, or add a `using` alias so old call sites keep compiling. The rename is cheap and mechanical, and every caller is a test in this tree, so one clean name beats two names for the same thing. I'll change every use outright: the fixture `Request` signatures, the range-for loops, the `INSTANTIATE_TEST_SUITE_P` values and its name generator, and the `SCOPED_TRACE` and `<<` labels.

The longer name pushes several lines past the formatter's width. The audio `Request` declaration now wraps its `check` parameter onto a second line. The route loops in the audio and handler-object tests spread their initializer lists over two lines. A few `EXPECT_EQ` calls in `SmallEdgesAndEnlargement`, `RefusedApeTagsAreLogged` and `PictureCommentLeftInTheAudioStreamsMetadata` move their expected value or streamed message onto a continuation line. That is layout only. The arguments, edges (32, 64, 96, 128, 256, 512) and expected results (`S_OK` and `E_NOTIMPL`) stay exactly as they are.

One edge case needs care: the video suite builds gtest test names from `ProtocolName(info.param)`. Those names must stay valid identifiers and stay distinct for the four values, or the instantiation will fail or collide. If the labeller keeps returning the same strings that `ViaName` did, the test names and failure labels such as "cover-block.flac by NamelessStream" stay the same. It's worth confirming that the strings don't change, because people filter tests by those names.

No new test is needed, since behaviour doesn't move. What pins this down is that the whole test build compiles without `Via` or `ViaName` anywhere and without the audio using-directive. The existing suites should then pass unchanged: every sample cover found by all four routes, the damaged-file cases still logging "Processing failed", the refused-tag cases still logging their own lines, and the leak checks in `TearDown` comparing `LiveBitmapCount()` still balancing. A repository-wide search for leftover `Via::` or `ViaName` after the edit is the last check.